In the settings form, the closed combo boxes for confirmation level, login type, proxy type and update period cut off the end of their longest choice. This shows most in the Russian translation, where the text is longer. Each choice should show whole in its closed box, in English and in Russian, so users can read which option is selected.

Right now the Settings constructor runs setupUi and leaves each combo box at the width Qt gives it. Qt sizes a combo from the ink of its longest row. For Cyrillic text that ink width is several pixels less than the advance width the row takes when drawn, so the last letters get clipped. Changing the layout or hard-coding widths in the form would break once translations change. I'd rather measure each row with the combo's own fontMetrics().horizontalAdvance, take the widest, and let the style turn that into a full widget width. To do that I build a QStyleOptionComboBox from the combo, set its frame, and call sizeFromContents with CT_ComboBox, so the arrow, frame and padding come from the current style. Then I set the result as the minimum width. That needs the QStyle and QStyleOptionComboBox includes.

I apply this only to Confirm, LoginType, ProxyType and UpdatesPeriod, the fixed choice lists. It runs right after setupUi, when the rows already carry translated text. A test should show each of those combos in English and in Russian. It should take the style's SC_ComboBoxEditField rectangle and check that every row's advance width fits inside it.